The old-database reader sits under the admin code, in the korvela::admin namespace, even though the fuzzer, the tests and this measurement tool use it without anything else from admin. It should live in a module of its own so these can use it without depending on the admin tool.

This file is a standalone measuring program. It reads the shared legacy fixtures with LegacyReader, filling a LegacyReport for each row, and it reaches both through the admin header and namespace. The reader, its decoder, its file helpers and the process wrapper are moving to a legacy directory and into korvela::legacy. So this program only needs its include switched to legacy/legacy_reader.h and both type names qualified with legacy:: instead of admin::. Its logic does not change, since the open, next and report loop stays as it is.

I qualify each name rather than adding a using-directive, to match how legacy_import.cpp now names legacy::LegacyProcess and legacy::LegacyReport. The build definitions for this tool probably still need a look, because it may link against the admin library for the reader and would then need the new legacy target. No new test is needed. What matters is that the program still builds and reports the same values when the fixtures are present.